The second search, which goes through very many small runs, spends a good part of its time in allocation inside groupWithProofs rather than in comparing. Every run builds about a dozen working arrays afresh, and when the store knows none of the files the caller also builds a run-sized array of empty entries just to pass it in. The lessons each run records are held until the whole search ends, so they should not carry spare capacity. I want the same groups, keys and lessons as today, with far less allocation per run.

Today groupWithProofs creates its working arrays for every run. These are the read digests, the byProof pairs and the Units built by unitsOf, the order array in markCompared, the cls and classOfUnit arrays, keyAndCount in settleClasses, and proofOfGroup and tagOfGroup in learn. When nothing is known, the caller in compareRun also builds a vector of n default KnownFile for each run. Runs are small and very numerous (the comment I plan to write puts it at ten thousand a second in a second search), so this repeated allocation and freeing is real cost for little work.

I will keep one set of these arrays per comparing thread, in a thread_local Scratch reached through scratch(). The helpers will take the arrays they need by reference: unitsOf fills s.all instead of returning Units, markCompared takes order, settleClasses takes keyAndCount, and learn takes the whole Scratch. I could instead pass a workspace down from the caller, but compareRun is a lambda called from several threads and the signature is shared. A thread-local keeps the public interface the same apart from what an empty known now means. The price is that each thread keeps its largest arrays until it ends, which seems acceptable for this data.

Reusing arrays means every one must be reset before it is read. digests, cls, proofOfGroup, tagOfGroup and keyAndCount get assign, which sets both size and value. byProof and all.units get clear. order, classOfUnit and all.of only get resize, which is fine only because each loop writes every slot before reading it. I need to check that again for all.of, whose first loop sets each member's leader. Reentrancy also needs a look. If anything groupWithProofs calls, such as groupIdenticalFiles, could call back into it on the same thread, the shared Scratch would be overwritten. As far as I can tell it cannot, but I will confirm that.

For the case where nothing is known, the caller will pass an empty span, and groupWithProofs will fill s.none with n default entries and point known at it. The header comment has to say that known may be empty when nothing is known of any file. n comes from first and last, so a single-file run with no knowledge still gets one entry.

In learn, every run's lessons live until the end of the search. push_back growth would leave them with up to double the capacity they need. So I will first count the files that teach something, marking each in a kept array as in a new group, alone, or neither, and reserve exactly that many. The conditions must stay exactly as they are. Unreadable files and files not settled at now teach nothing. A file in a group whose members do not share one proof is recorded with the group's tag. Any other file is recorded only if it was unknown or its read digests add to what was known. Since learning[i] is one per run, the reserve probably happens once per vector, so it will not cause repeated reallocation.

Tests should pin down that results stay the same. Groups, keys and learnt entries, tags included, must match before and after. Runs of different sizes, with and without proofs, should be processed one after another on the same thread, to catch stale scratch contents. An empty known must give the same outcome as n unknown entries. The learnt vector's capacity could also be checked to equal its size after one run.